IniFile always reads and writes the real disk, so a test that wants to exercise its loading, scanning, reading and editing has to create real files. That makes tests slow and unable to simulate a file that exists but cannot be read. We want IniFile to work against a file system a test can supply, while ordinary callers keep using the real disk with no change.

Today every IniFile read path (Load, Scan, ReadSections, ReadString, and the read at the start of Edit) calls ReadFileStatus on path_ directly. Edit writes through WriteFileAtomically. Nothing can be intercepted. I'll give the constructor an optional IFileSystem pointer that defaults to null, and store a files_ member. A null argument resolves to the system file system, so existing callers are unaffected. Every read then goes through files_->Read and the write through files_->WriteAtomically. FileReadStatus has to move out of this header into core/FileSystem.h, because the interface returns it. The header now includes that file, so anything that used the enum through this header still compiles. I'm passing a raw pointer rather than taking ownership. A test owns its fake, and copies of an IniFile should share it.

So the copy constructor and copy assignment must carry files_ along with path_. Assignment still resets saved_. The move operations stay defaulted. A Files() accessor lets callers reach the same file system. Tests should pin several behaviours. A Failed read makes Edit throw IniWriteError and leaves the fake's contents untouched. A Missing file reads as empty. A copy of an IniFile writes through the same fake. An IniFile constructed without a file system still touches the real disk.